The Url tests leave several paths through the class unchecked, so a regression there would go unnoticed. Nothing pins how a file URL with a Windows drive path decodes its path, or what portNumber returns when the port text has no digit at all. Setting a host on a file URL with an empty authority is untested, as are replacing existing userinfo and adding a fragment to a URL that has none. Subquery's inequality operator is untested. So is the case where relativeTo finds an existing local entry and should produce a file URL. Each of these behaviours needs a test.

Today the getter table covers percent-decoding on a plain file path, and the port check covers two cases. One is a value with leading blanks and a '+' that stops at a non-digit and yields 7. The other is an overflowing value that yields -1. There is no case for a drive-letter path, and none for a port whose text starts with a letter. A drive path is a common shape for local files. If the decoded path kept its leading '/', callers on Windows would get "/C:/…", so that rule should be pinned next to the decoding rule. I will add "file:///C:/a%20b" and expect the path "C:/a b". That one case checks both the dropped slash and the decoding.

For the port I will fold a third value, "res://h:x1", into the existing sum and expect 7 - 1 - 1. I expect no digit to give -1, the same as overflow. "x1" is the useful probe because it has a digit, only after the letter. That tells a parser that stops at the first non-digit apart from one that searches for digits. The comment should change to say "overflows or has no digit" so that it matches what the assertion checks.

The setter table has cases that insert delimiters, but it lacks three shapes. The first is setHost on "file:///x", where the authority exists but is empty. There the host has to land between "//" and "/x" and give "file://h/x" with no stray separator. The second is setUserinfo on a URL that already has "a@". It should replace the range and keep a single '@', giving "res://b@h". This differs from the existing "/x" case, which creates the authority from scratch. The third is setFragment on a URL with no fragment, which has to add '#'. These go in the same table rather than as separate tests. The table already runs each lambda on a fresh Url and compares the string, and that is all these cases need.

For subqueries, equality is probably exercised elsewhere, but operator!= is not. One line checks that "a" and "b" differ and that "a" does not differ from itself. That guards against an inequality operator written carelessly or simply returning the same result as equality.

The last gap is in relativeTo. The existing case checks that a missing file gives a plain joined path and not a file URL. The positive branch, where the entry exists, is untested. I need a real file on disk for that, so I will use the test helpers OrvantisTest::TempDir and OrvantisTest::writeFile to create an empty file "x". I will pass the directory's generic_string as the base, and I need to check that TempDir exposes path and file() the way I expect. I will assert only that the scheme is "file". The full string depends on the temp directory's location and on the platform's drive form, so comparing it exactly would make the test fragile. The scheme is the behaviour the comment describes. The TempDir goes just before the existing missing-file assertion, so the negative and positive cases sit side by side.

No production code needs to change for this. The tests should pin each rule at its edge: the drive slash together with decoding, the no-digit port next to overflow, an empty versus an absent authority, replacement versus insertion of userinfo, both results of inequality, and an existing entry versus a missing one. If any of these fails when first run, that shows a real defect in Url to fix, not a reason to weaken the expectation.